The buyer statement printout labels each instalment line with English text and an internal row id such as "Installment #12". On an Arabic, right-to-left page this means nothing to the buyer and leaks a database id. Each instalment line should carry an Arabic label with no internal id. Amounts and dates should stay whole and in reading order, so that a due date, the amount, what was paid and what remains read correctly from the right. The closing balance per currency should read as "المتبقي الكلي" followed by each figure and its symbol.

The shell test for the buyer statement checks two things. It checks the laid-out text against a regular expression anchored on "Installment #\d+", capturing the two "amount symbol" pairs in front of it. It also checks the raw-order text with all whitespace stripped for "المتبقيالكلي5,500.00$+3,000.00₪". The first check depends on the English row-id description, and both depend on whatever order the text extractor happens to produce. The whitespace stripping was there only because the summary box wraps the figure over lines.

The print side is changing. Its HTML now wraps numbers and Latin runs in bidi isolates (U+2068/U+2069) and binds amounts with no-break spaces and nowrap spans, which keeps them whole on paper. Once the "Installment #" text goes away, the regex has nothing to anchor on. Extractor ordering of mixed Arabic and number runs is also unreliable. So I want the test to read the page the way a person does: take the words with their positions, group them into lines, and order each line from the right. That reading comes from a shared `PdfText` helper in the insight tests, which I include by relative path. I use `PdfText::words(pdf)` with `linesRightToLeft` to build the lines and `lineWith` to find the one I need. The alternative is to keep tuning `pdfText` flags and strip more characters, which would keep the test fragile.

The test asserts that "Installment" appears nowhere in the laid-out text, so the internal id cannot come back. It treats a line as an instalment line when it contains "قسط". Reading from the right, it takes every word that looks like an amount, meaning digits and commas followed by two decimals. It pairs each amount with the word just before it, which is its currency symbol. Only lines with exactly three amounts count: amount, paid, remaining. From each of those it collects the paid and remaining pairs. The due date fails the amount pattern, so it does not get picked up. The loop starts at index 1, so an amount always has a word before it for its symbol.

For the closing balance, I look up the line holding "5,500.00". I check that its words, joined by spaces, start with "المتبقي الكلي $ 5,500.00 + ₪ 3,000.00". That puts the label first and each currency symbol just before its figure in right-to-left reading order. I use a prefix check rather than equality in case other words follow on the same line.

The database checks stay as they are. The per-currency sums of instalment amount minus paid amount must match the stored buyer balance, so the paper figures are tied to stored data. Other print tests need matching updates: they compare HTML text, so they strip the isolates, and one of them also the no-break spaces and nowrap spans, before matching. Escaped-content checks where an isolate now splits a string get split into separate expectations.